The source tree is being regrouped into a core layer (device, lighting, storage, macro, keyassign, virtual) and a ui layer. This test file still includes headers by their old flat paths, so it will not compile once the headers move. Its includes need to follow the new layout.

This test includes six headers by their old top-level paths: device/key_main_sand_cmd.h, keyassign/KeyAssignment.h, lighting/LightingBuilders.h, macro/MacroCodec.h, virtual/VirtualKeyboardDevice.h and virtual/VirtualLighting.h. The rest of the reorganisation moves non-UI code under core/, and keyassign becomes core/assign. Any test that keeps the old paths breaks the build. None of these headers here belong to the ui split, so every one maps to a core/ path. The sibling tests that use lighting/KeyLedSlots.h map it to core/keys, but this file does not include that header.

I am only changing include paths and leaving the test logic untouched. The list stays sorted alphabetically, which now puts core/assign first. Because the change is purely mechanical, the check is that the test target compiles and its existing cases pass with the same results as before. The build's include roots probably need a look to confirm that core/ resolves from the tests.